When striking in the band's rhythm, Tolvane only schedules each of its blows once the bell in front has been heard. Each blow has to leave a round trip before it is due, so on a slow network that is often too late and our bells strike behind. Our blows should be able to go out before the bell in front is heard, while still waiting for a ringer who is holding up.

At the moment BandRhythm::delayUs takes `nowUs` as the moment the bell in front was heard. It uses it as the base for the steady pace and as the floor for the short gap after a hold-up. That only works when the engine calls it from the report of the bell in front. Once the network round trip is longer than the lead we have over the due time, the blow goes out late. The engine needs to plan our next bell at every report, possibly before the bell in front has arrived. So I am separating "now" from "when the front bell was heard" and passing the latter as a std::optional. With no report, the steady pace falls back to `nowUs`, and the hold-up floor does not apply, so the fitted due time decides alone.

An engine that plans ahead also has to know whether the blow in front is so late that its ringer is holding up. Otherwise it would send our blow on top of a silent gap. I am adding holdingUp(row, place, nowUs), which uses the same kGapAfterHoldUp threshold against the rhythm interval. It returns false when there is no band rhythm to follow. followsBand becomes public so the engine can choose between planning ahead and the interval rule. Existing tests pass the heard time twice, which keeps their behaviour. New tests should check an empty frontHeardUs with a due time, and holdingUp on both sides of the threshold and with no band to follow.